With dialogs switched off, as in tests and the benchmark, the player still blocks on fatal errors. Both the ordinary fatal error and the missing-resource fatal error open a modal critical message box that waits for someone to press OK. Only the error display and the plain messages respect the switch. Those two cases also print only the error description and drop the details. I want one setting to govern every box and dialog the player shows. With it off, the full text should go to standard error and shut-down should proceed unattended. Boxes raised at start-up, before the slide window is visible, should appear on their own.

Right now the dialog switch is applied in three places in ZentilApp, and the reporter never sees it. ShowErrorDialog and ShowMessage check options_.ShowDialogs before calling into the reporter or building a QMessageBox. StartDebugTrace builds its own unparented box. ExecuteFatalError and DisplayResourceFatalError in PlayerErrorReporter call ShowFatalMessage unconditionally, and that always execs a critical QMessageBox parented to dialogParent_. A fatal error during an unattended run therefore hangs until someone clicks. The fallback for the error display also writes only the description to stderr, so ErrorDetailsText is lost.

Adding more checks at each call site in ZentilApp is the obvious patch, but the fatal paths live inside the reporter and are reached from places that never pass through ZentilApp's helpers. The cleaner fix is to make the reporter the single gate. It gets a showDialogs_ member, true by default, which ZentilApp sets from options_.ShowDialogs right after construction. ShowErrorDisplay checks it itself and prints both the description and, when present, the details. A new ShowMessage on the reporter covers the plain box. ShowFatalMessage becomes a general ShowBox with a critical flag. Fatal boxes stay critical and keep the FatalErrorBox object name. Plain messages use no icon and no object name. ZentilApp's ShowMessage and ShowErrorDialog then just delegate, and StartDebugTrace goes through ShowMessage, so the QMessageBox includes in ZentilApp can go.

In ShowBox, the carriage-return-to-line-feed conversion happens first, so the stderr line reads the same as the box text. The stderr form is the title, a colon, and the text, matching what ZentilApp's ShowMessage printed before. For the parent, I use dialogParent_ only when it is non-null and visible, and otherwise nullptr. At start-up the slide window exists but is hidden, and a box parented to a hidden window is a poor fit. dialogParent_ is a QPointer, so the null check also covers a window that has already been destroyed.

For ExecuteFatalError, I split the tracing and showing into a ReportFatalError that returns whether it actually reported. ExecuteFatalError then calls ShutDown only on true. The behaviour matches today, where a second fatal report returns before ShutDown. Putting the trace in a scoped ZT_TRACE_SCOPE_ARGS inside the helper means its exit record is written on every return, including the early one. The scope closes before ShutDown runs, which keeps the old order of exit-trace-then-shutdown. DisplayResourceFatalError keeps its own flow and only swaps in ShowBox with critical set.

A few edge cases need care. With dialogs off, BeginFatalError and the CorruptFileFound bookkeeping must still run, so a later fatal report is still ignored and the state is still right. Only the presentation changes. ShowErrorDisplay must return immediately after printing, so nothing waits. The trace in ShowErrorDisplay runs either way. Other work going on alongside, such as the slide-change counter and the narration retry limit, is independent of this, though long narration retries are another reason unattended runs must never block.

Tests should pin these points down. With dialogs off, a fatal error writes its title and text to stderr, still triggers ShutDown exactly once, and ignores a second report. ShowErrorDisplay prints the details line only when details exist. ShowMessage prints without a box. With dialogs on and the window hidden, the box has no parent. A visible window becomes the parent. The critical box carries the FatalErrorBox name and the plain one does not.